The hyper-connection weight computation and the head weighting each take a double-precision dot of every row of fn against the same normalized vector, and they do it one row at a time. Each pass re-widens the shared vector and keeps only one stream of row reads in flight, so these small mixing steps cost more than they should. A layer's mixing runs twice per token, so the cost adds up. I want both paths to go faster on AVX-512 machines, and every mix and weight must stay bit-for-bit equal to what the per-row dots give today.

Today deepseek4_hc_weights_host normalizes x into scratch and then runs deepseek4_parallel_rows over the outputs rows. Each item calls dot_double, a thin wrapper around f32_dot_double, for one row of fn against normed. deepseek4_head_host does the same thing serially over copies rows and then applies scale, base, sigmoid and offset. Every row rereads and re-widens normed by itself, and each item streams a single row, so the shared vector's conversion is repeated and few cache lines are in flight at once.

My plan is to use a multi-row double dot, f32_rows_dot_double. It reads one to four rows side by side against one b and shares b's widening, and each row keeps its own accumulators, order and reduction. That makes each result equal to f32_dot_double to the bit, so the outputs cannot change. I prefer this to a blocked GEMV-style kernel, which would regroup the sums and break bit equality. When count is above four, or AVX-512 is absent, it falls back to calling f32_dot_double per row. With both its callers gone, the dot_double helper can go, and std::min needs the algorithm header.

In the weights path I keep the parallelism but make each work item a group of up to four rows. I split rows by quarters, q = (outputs + 3) / 4, so item g takes rows g, g+q, g+2q and g+3q while they are below outputs. The width hint passed to deepseek4_parallel_rows becomes 4 * width, because each item now does four rows of work. This grouping touches every row exactly once: offsets below q are distinct and stay under outputs. The last groups may hold fewer than four rows when outputs is not a multiple of four, so I record each row's index and write mix only for the count I actually gathered. The head path is serial and small, so I just step through copies in fours and take min(4, copies - i) rows per step. The per-row arithmetic after the dot stays as it was.

Tests should check that for counts 1 to 4, plus a larger count that takes the fallback, each output is memcmp-equal to f32_dot_double. Widths should include zero, one with a tail, exact multiples of 16 and a large one. Existing hyper-connection tests should keep matching as they are, and it is worth adding an outputs value that is not a multiple of four.